Every time a chart is composed, a new heatmap painter is created, and setting its theme rebuilds the colour ramp from the colour strings, even though the theme nearly always matches the previous painter's. This work is repeated for nothing. Painters must still get the correct ramp for their own theme and stops.

Right now HeatmapPainter::setTheme calls heatRamp on theme.heatStops and theme.dark every time, then heatPixelsOf on the result. Building the ramp means going through colour texts, and each composition makes a fresh painter, so this runs over and over with identical input. A per-painter cache would not help, because each painter is new. So I keep the most recently built ramp in a thread_local optional that holds the stops, the dark flag, the ramp and the pixels. I rebuild only when the stops or the dark flag differ, and otherwise copy from it. Keeping only the last one matches how the code is actually used and keeps memory bounded. Making it thread_local avoids sharing it between threads.

The danger is a painter picking up a stale ramp. The test should pin down two things. First, a dark painter built after the dark and light ones still renders the same as before. Second, a painter whose fifth stop alone changes gets a different ramp from the default, and that ramp equals heatRamp of its own stops.